The test host has no way to move time forward. Anything that depends on idle time, such as the damage meter starting a new encounter after a quiet gap, can only be exercised by a scripted test that sits and waits real seconds. That makes end-to-end tests slow and fragile. I want a stdin command, `advance SECONDS`, that moves the program's idea of "now" forward by a whole number of seconds and replies `ok advance`. It should reject bad input with an error reply. Everything else in the host, including the shell, update checks and capture, must keep running normally.

The host builds `App::Options` with a backend and a protector but never sets a clock, so the application probably falls back to the real system clock. The `Commands` class reads lines from stdin on its own jthread and dispatches `feed`, `capture-error`, `capture-ok`, `check-update`, `hide`, `show` and `quit`. None of these touch time. The combat tracker opens and closes encounters from `MonoTime` readings, and its unit tests step time with `clock.Advance(8s)` on a test clock. The host has no equivalent, so a second encounter can only come from real waiting.

A fully manual fake clock, like the one the unit tests use, would be wrong here. The host runs a real shell and real update checks, and their timers and waits have to keep progressing by themselves. So I want the system clock plus an offset. `Now()` and `Monotonic()` return the system readings plus a shift. `AfterFunc`, `Cancel` and `SleepFor` pass straight through to `SystemClock()`, because they take relative durations or timer IDs that the offset does not change. `SleepUntil` is the one subtle case. Its deadline is expressed in shifted monotonic time, so I turn it into the time remaining, `deadline - Monotonic()`, when the wait starts, and then sleep for that long on the system clock. A consequence is that an advance during a timer or wait that is already running does not shorten it. I say this plainly in the command's help comment rather than build a wakeup mechanism that no current test needs.

The shift is written from the stdin reader thread and read from whatever threads call the clock. I store it as an `std::atomic` of `Duration::rep`, using `fetch_add` to advance and `load` to read. A mutex would be heavier than this needs. The clock lives in `main` and is declared before the app is created, so it outlives everything that holds a pointer to it. `Commands` takes a reference so the reader thread can call `Advance`.

Parsing uses `std::from_chars` into an `int`. I reject the value if the conversion fails, if characters are left after the number, or if it is negative. In each case the reply is "error advance: not a whole number of seconds: " followed by the argument, and the clock stays untouched. Moving time backwards would break monotonic ordering in the trackers, so a non-negative value is the only sensible input. Zero is allowed and harmless. A bare `advance` with no argument does not match the `!arg.empty()` guard, so it falls through to whatever the final branch does with unrecognised commands. I should check that this gives a sensible reply.

Alongside the new branch, I also need to update the header comment that lists stdin commands, add `advance SECONDS` to the usage text (wrapped to keep the line length), include `<atomic>`, `<charconv>`, `<functional>` and `common/clock.h`, set `appOpts.clock = &clock`, and pass the clock into the `Commands` constructor.

A test should feed a capture, send `advance` with more seconds than the encounter gap, feed again, and check that the snapshot holds two encounters where it would otherwise hold one. It should also send `advance` with a negative value, a non-numeric value and a value with trailing characters, and check for the error reply each time. Ideally it also confirms that the update check and the shell still respond after an advance, which shows real timers were not disturbed.